Five scenes each carry a private copy of the same two-layer rotating sky: a dim textured base sphere, then a depth clear and a smaller additive glow sphere turning about another axis. The copies differ only in field of view, brightness, turn angles, axes and, in the lens scene, the base layer's tilt and a time-dependent axis. Keeping them in sync by hand is error-prone, and a fix to one copy silently misses the others. The lens scene should draw one shared sky, with exactly the picture and GL state it has today.

In this scene, drawSky sets a 140-degree perspective with the float -0.1 widened as its near plane and 90 as the third argument. It tilts the base layer 220 degrees about x instead of the 90 the other scenes use, and spins it by 4t about an axis whose x component is 0.4t, so the axis leans further towards x over time. It binds the texture, turns fog off and draws at grey 0.4. It then clears depth, resets the model-view, tilts 90 about x, turns 3.7t about (0.2, 0.4, 1), scales by 0.8 and draws the additive ONE/ONE layer at 0.2. The other scenes run the same sequence with their own numbers, so I am folding all of them into one toolkit helper, drawTwoLayerSky. It takes the sphere, the texture, the field of view, and one parameter block per layer giving brightness, turn angle and axis.

The lens scene is what stops the helper from having fixed axes. I could keep a bespoke drawSky here and share only the common case, but then the file keeps the duplicated GL sequence. Instead, the base-layer block takes any axis, which covers the time-varying one, and an optional tilt that the lens scene sets to 220 while the other scenes probably leave it at 90. The glow axis matches the shared skyGlowAxis, but the lens scene keeps its own 3.7t glow angle, separate from the 4t base turn.

The helper has to keep today's side effects. Fog must stay off afterwards, since the lens render relies on that, and the glow layer's model-view must stay current, since the crystal scene lights from it. Blending and texturing must end disabled. The greetings scene used to reset the model-view and set its projection outside drawSky, so I still need to check it gets the same matrices. A test should record the GL call stream for each scene at a few times and compare it with the old one: matrices, colours, blend function and the fog state at the end.